When the main window first appears after the splash, the chart view does not show a finished picture. It comes up at the wrong size, or without the cells that are still loading. The first paint should already show the restored view at its real size, with the visible cells drawn. Loading must not hold up startup for long.

Right now the chart control only learns its size in resizeEvent, which compares size() against FViewSize, applies the size, calls Resized and fires OnResize. A hidden control gets no resize event until it is shown. So a view restored while the window is still hidden, for example one zoomed to a chart, works against a stale size. Cells in view are also read in the background, so the first paint can be empty or partial. My plan is to move the resizeEvent body into a public TakeSize that the main form can call before showing the window. I also want PrepareFrame(loadWaitMs): it renders once into FBitmap to trigger the loads, then polls IsLoadingCharts with short sleeps and sendPostedEvents until the loads finish or a QDeadlineTimer expires. After that it renders again.

Waiting without any limit would stall startup, so the main form passes a cap, 1500 ms, which fits inside the splash time. If nothing was loading, the second render is skipped. I also have to make sure the chart's own posted message for the last load is handled before that render. PrepareFirstFrame on the form must lay out the hidden children by hand and push the chart sets before TakeSize and RestoreView. A test should check that TakeSize does nothing when the size is unchanged or there is no viewer, and that PrepareFrame returns at the deadline.